Importing bass tabs copied from the web loses music that is plainly there. Repeat signs such as "||: :||", "|* *|", "x3" or "(x2)" under a tab are dropped or flagged as stray text. Slap and pop letters above or below the strings, vibrato marks, long dashes, box-drawing bars and UTF-16 files are not read properly. Even a tab this program wrote itself comes back with guessed durations instead of its own rhythm and triplets. When nothing imports, the user gets no reason. Imports should keep all of this, report what stays ambiguous, and explain an empty result.

Today the web tab importer reads only plain ASCII string lines, and it takes every duration from spacing. The forum post sample shows the cost. Its "||: :||" and "|* *|" signs do not repeat anything, the "x2" at line 8 column 41 is reported only as stray "text", and 18 notes come in. "(x2)" sits among the prose lines that must merely not join the tab, so it is ignored. Vibrato is not listed among the problems in the techniques sample. A tab typed with en or em dashes, with box-drawing characters, or saved as UTF-16 by a Windows editor does not read as a tab at all.

I want repeats played out. A count after the last bar, or in a bar of its own, repeats from the start or from the last "|:". A matching "||: :||" or "|* *|" pair repeats its span once. A count below a tab repeats that tab. Some cases stay ambiguous, and those should be listed and played once rather than guessed. A count above a tab could belong to the tab before it. A count after an inner bar could mean that bar or the whole line. A second count with no "|:" before it has nothing to start from. An unclosed "|:" should be reported once for the whole system, not once per line. Playing repeats out can multiply notes, so I cap the total number of onsets and stop at that cap. Texts over 2 MB are refused up front, and the refusal gets its own message.

Encoding belongs in front of the line splitter, so I add a plain-text pass. It decodes UTF-16 in either byte order, with or without a mark, reusing a decoder shared with the tab file loader. It maps the Unicode hyphens, minus sign and box-drawing lines to "-" and "|". Each kind is reported once, but every problem must still point at the byte column the user's text really has, so the pass keeps an origin table per line. That way "3:16 dead" lands after the long dashes. I rename the splitter to numberedLines, since the new class owns the splitting. The other choice is to normalise the characters inside each reader, which would scatter the mapping and break the column reporting.

Tabs this program wrote carry a rhythm line of note values, plus an end line. For these the importer should read durations, dots, triplets and rests from that line, and the spacing option should not matter. The new hasRhythmLines lets callers tell such text apart. A block of rests alone must still import no notes. A rhythm line above an ordinary "G|" tab must not stop that tab from reading as a web tab.

Some smaller reads fit here too. Slap and pop letters T, S and P above the top string or below the bottom one apply to the notes in their columns. A dense hammer-on and pull-off line such as "0h2p0h2p0" is still a string line. A line full of unknown marks is reported by its own content, not by its neighbours' names. For imports with no notes, the result gains a stringLines count, and whyNoNotes explains whether nothing looked like a tab or what became of the first thing left out.

The tests must pin the exact note sequences and problem strings for each of these cases, including the ambiguous ones. They must also cover round trips: staff-written tabs copied, with CR LF line ends, with trailing blanks stripped, saved through tabFileText and saved as UTF-16. Each must compare equal to the score read directly, under both spacing options. The UTF-16 copy is allowed exactly one problem, the encoding notice. The describe helper has to show triplets, or those comparisons could not see them.